Code that shows the layers of a collection, such as a layer list panel, has no clean way to learn that a layer was added, removed or reordered. The only hook is the general change signal, which also fires for ordinary repaints. We want a notification just for changes to the list.

Today Insert, Extract and Move each call Changed(), which repaints unless updates are suspended. OnChange is probably also raised for plain layer property edits, so a listener cannot tell "the list is different" from "something needs redrawing". It would have to rescan items_ on every change. I will add a separate no-argument callback to the collection header and fire it right after Changed() in Insert, Extract and Move. By then items_ and the layer's collection_ pointer are already updated, so a handler that reads the list sees the final order. I am not widening OnChange with a parameter, because that would break its existing handlers and mix two different concerns.

The destructor already clears OnChange before Clear(). I must null the new callback there too, so tearing the collection down never calls into an owner that may already be half destroyed. I still need to check whether Take and Clear go through Extract. If they do, they get the notification for free; if not, they need their own call. Tests should cover these cases: one call per Insert, Extract and Move; no call during destruction; and no call for a simple layer property change.